BoardProcess has two ways of waiting for the board to end on its own. One of them spins a nested event loop, and the other does not. Callers should have a single wait for the board to end, without re-entering the event loop. The duplicate should go.

Right now waitForEnd returns at once if m_process is not running. Otherwise it starts a local QEventLoop that quits either on a single-shot timer of timeoutMs or on QProcess::finished, and then it reports whether the process state is NotRunning. A nested event loop like this delivers unrelated queued events and timers in the middle of a call. That can re-enter callers in surprising ways. It also duplicates waitForExit, which waits for the same thing and also hands back the exit code, or -1 when the board does not end normally within the time.

I will delete waitForEnd and its declaration in the header, and drop the QEventLoop and QTimer includes that only it used. I don't want to keep it as a thin wrapper over waitForExit, because a second name for one behaviour invites drift. Any remaining callers still need a look. They should move to waitForExit and test for a non-negative result instead of a bool. The two are not exact equivalents: a crash or timeout now shows up the same way, as -1. Tests should pin down that waitForExit returns the real exit code on a normal exit and -1 when the board outlives the timeout.